The JPEG band decoder takes its frame size from the band's own bytes, and it refuses a header only when the size passes its overall pixel limit. A small, malformed band can claim a frame far larger than the band's box, for example 11585 x 11585 pixels in a kilobyte. A progressive decode holds that frame whole, so the decoder does a great deal of work and allocation for a band whose size the page already knows. A caller that knows how large the image may be needs to be able to cap the frame. Any frame past that cap should fail from the header, with its own status, before anything is decoded. Frames within the cap, or reads given no cap, should behave as they do today.

Today the record passes the decoder the target, its padding, the channels and an optional crop. The decoder then reads the frame size from the header. An image larger than the target is clipped to the target, and a crop larger than the target is refused without reading. The only bound on the frame is the pixel limit, which rejects things like 60000 x 60000 with jpegBandUnsupported. Clipping does not help with memory, because a progressive frame is buffered whole before anything is clipped. The page's band, however, knows its box and how many rows the frame may carry, so it can say how large a frame is legitimate.

I'll add a bound to the record, maxImage, where a side of 0 means that side has no bound beyond the pixel limit. The bound is carried into the shim job as maxImageWidth and maxImageHeight. A frame past the bound gets a new status, jpegBandTooLarge = 6. I don't reuse jpegBandUnsupported, because callers need to tell "too big for this band" apart from "not a format we handle". TfxJpegBand maps the new status to QTZ_ERR_OUT_OF_BOUNDS when it records the failure. Since the shim's statuses are handed on as the record's, I'll pin the pairing with a static_assert, so that the shim's new value and the band's cannot drift apart.

On the band side, the frame limit is the box width rounded up to kJpegFrameBlock. The height is the larger of the box height and frameRows_, also rounded up to kJpegFrameBlock. The rounding matters because encoders pad to whole blocks, and a correct band must not be refused for that padding. The fuzzer also exceeds jpegBandNotReady now. Its abort check has to accept statuses up to jpegBandTooLarge, and it should exercise both kinds of bound. One kind is the target's scaled size, as a page's band bounds the frame. The other is a looser kMaxClippedSide, so that clipping of frames larger than the target still gets fuzzed.

There are several edge cases. The comparison has to be strict "greater than": a frame exactly at the bound decodes. Each side is checked on its own, so one column short fails, and so does one row short. A bound on rows alone, with width 0, still refuses on height. The refusal has to come before any scanline is written. That is the point of the change, and it is also observable.

For the test, I'll extend the decode helper with an optional Extent defaulting to {}, so existing calls still run with no bound. I'll build a table of cases against a 64 x 48 frame: no bound, exactly 64 x 48, 80 x 64, 63 x 48, 64 x 47, and 0 x 47. I'll run the table over grey and YCbCr, and baseline and progressive. The target is 20 x 10 with 2 bytes of padding, smaller than the frame, so a successful read also shows that clipping still works. On success the only unwritten bytes should be the row padding, 10 × 2. On refusal every byte of the target must still hold kUnwritten, which shows that nothing was decoded.

While I'm in the damaged-bands test, I'll replace the hand-rolled SOF0 byte patching with a shared withFrameSize helper. That case keeps its jpegBandUnsupported expectation, because it runs with no bound, so the pixel limit is what rejects it.